When a measurement is resumed after the program ended, the uncertainty section of the report gives no sign of it. A reader cannot tell that the pass was interrupted, or on how many frames camera movement was still checked. The report should state both, and passes that were never resumed should read exactly as before.

In head, the camera-movement lines either stop early with "Camera movement: not measured", or go on to list the summary and the moved frames. Nothing in the text speaks of a resume. The context is getting an optional ResumedMeasuring with times, framesChecked and frames. It is left empty when the pass was not resumed, or when an older pass file did not keep whether camera movement went on being checked. Because of the early return, the line has to appear on both paths. So I write it once as a local lambda and call it before that return and again at the end. That way it is always the last of the camera lines. With an empty optional the lambda does nothing, so the text of earlier passes is unchanged. I use "once" for one resume and "N times" otherwise.

Elsewhere, uncertaintyContext counts Resumed events that carry cameraChecked. It fills framesChecked from the movements and frames from run.points. The tests should pin down three things. The new line goes straight after the last frames line when camera movement was measured. It comes after "not measured" when it was not, with the 2-times wording there and the once wording in the measured case. The section is byte-for-byte the same when the pass was not resumed.